When a run writes LAS or .kpz to standard output and its point count or bounding box only becomes known at the end, the piped output cannot be corrected afterwards. Examples are an area query, text input, and standard input with points dropped. The header then disagrees with the records that follow it. Piped output should be a valid file whose header matches its points, exactly as if it had been written to disk, and the run should print no warnings.

Today the LAS writer fixes up its header when it closes, by seeking back to the start. That only works when the output can seek. For a pipe or a terminal, which includes stdout, the header written at open keeps whatever counts and box were guessed up front. The cases that break are the ones where those numbers depend on the run: an -inside area filter, text input such as .pts, or -stdin with -drop_below. I could try to compute everything before writing, but that means buffering or reading the input twice, and stdin cannot be reread. Instead, when the output cannot seek, the writer writes into an unnamed temporary file. Patching the header there works as usual. At close the writer copies the whole spool on to the real target. I test seekability with lseek on the descriptor, and I always treat stdout as unseekable. If no temporary file can be made, the writer warns and writes straight to the target. A failed copy or a failed fclose of a target the writer opened itself marks the writer failed. The behaviour stays opt-in through a flag, so runs whose header is already right stream without the extra copy. The writer factory needs a setter for that flag, and the caller has to turn it on for these runs, which probably needs checking.

The test pipes each case through stdout: LAS and .kpz area queries, .pts input, and stdin with dropped points. It checks exit status 0 and no WARNING on stderr. It then writes the captured bytes to a file and requires the header/record validator to find no disagreement.